When a CSV row holds a value that is not valid for its column, such as an ID that is too large or a DLC of 9, import quietly swaps in the column's default. Users get no sign that their file was changed. The import should report each field it replaced, with its column, the text it held, and the value stored, so that hand-written files can be fixed. Empty or missing fields take their default as before and are not reported.

StoreRowColumn is void today. For each column it parses the text with WholeInRange, HexInRange or ExactPeriod and uses value_or, or in the Round period branch a conditional, to fall back to the default. So the caller cannot tell three cases apart: a good value, an empty cell, and a bad value that was replaced. I'll have it return a three-way result: taken, empty, or replaced. An empty text counts as Empty and any other failure as Replaced, so blanks and short lines stay silent. A small StoreOr helper keeps every column on the same store-then-classify pattern. A bool would not work, because it would flag every blank D-byte.

To build a message like "ID 20000000>1", the importer needs two more things. One is the column's short name: E, ID, DLC, D1..D8, period, periodic. The other is the stored value written the way a file shows it, with hex uppercase and data bytes padded to two digits. I'll declare RowColumnName and RowColumnText for this. The Period column needs care in both fraction modes. In Round mode a fraction like 251.5 is taken and rounded, not reported. In Keep mode the fraction is kept. Import_CSV probably needs an optional report pointer. Tests should pin the exact report text for each case, an empty report for blank fields, and several replacements on one line.